When the tool processes many files in parallel and the system cannot start one of the worker threads (for example, there is no memory left for its stack), the whole program fails. It should instead carry on with the threads it managed to start, or do the work on the main thread if none started, so every file is still processed.

Today main spawns min(args.jobs, files.size()) std::jthread workers in a loop. Each worker pulls indices from the shared atomic next, calls process, clears all_ok if the line contains "\terror: ", and prints under output_mutex. If thread creation fails, the std::jthread constructor throws std::system_error. Nothing catches it, so the program dies, even though the threads already running could finish everything, since files are handed out from a shared counter rather than assigned per thread.

I'll pull the worker body into one lambda, work, and wrap each emplace_back in a try that catches std::system_error and stops spawning. The threads already started pick up the rest. If not even the first thread starts, main calls work() itself, so the run still finishes with one worker. I considered retrying or lowering jobs up front, but stopping at the first failure is simpler and holds up, because later spawns would probably fail too. Exit status and output format stay the same. A test should force thread creation to fail, at the first and at a later attempt, and check that every file is still processed once with the right exit code.